ExecuteAndWait treats some document types (such as .rtf, .docx, .eml, .msg) as always succeeding, but today that leniency also covers a program that never starts, so a document nothing opened can be reported as a success. A failed start should never count as success, while a program that does open such a document should still succeed whatever its exit code. Separately, FileSize must report files larger than 4 GiB correctly.

ExecuteAndWait uses an unusual convention when waiting: only an exit code of 1 counts as success, and without waiting the exit code counts as 1. On top of that, certain extensions are meant to always succeed. The current tests pin that even a document with no program that can open it passes for .rtf, .docx, .eml and .msg, which means the extension exemption is applied to a failed start as well. That hides real failures. I want the exemption to apply only once a program has actually run: a start failure returns false for every extension, and a program that ran on an exempt document returns true regardless of its exit code. So the table-driven test gains a document per case, and I add a script that exits 0 on "letter.rtf", which must now return true, next to the existing "document.txt" cases that keep the exit-code-1 rule. The no-program test elsewhere flips to expect false for all five extensions, including x.zzq. The failure message should include both body and document so a failing row is identifiable.

For FileSize, sizes past 4 GiB are easy to get wrong if the size is probably assembled from 32-bit parts or returned through a narrower type; that still needs a look. I pin it with a sparse file resized to 5 GiB plus 3 bytes, so the odd low bits and the high part are both checked without writing real data.